The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations, adjacent string literals split across `"..." "..."`, brace initializers, and long `EXPECT_*` calls sit past the column limit or are wrapped by hand in varied ways. Include order and using-declaration order also drift from what the formatter expects. Running the formatter over the tree produces churn in unrelated edits, and a format check would flag these files. The goal is for the tests to match the formatter's output exactly, with no change to what any test checks.

In this UTF-8 test file, the white-space test builds a string named `all` that runs over two lines, with the continuation hand-aligned under the opening quote. Two calls to `contains_white_space` pass adjacent literals on a single line, such as `"a\xe3\x80\x80" "b"`. One row of the `to_valid_utf8` case table also puts two adjacent literals and the expected value on one over-long line. The literals are split on purpose: a hex escape is greedy, so "b" written straight after `\x80` would be read as part of the escape. The formatter's habit is to break adjacent string literals onto separate lines, and the hand layout here disagrees with it. So I just accept the formatter's output and do not rejoin the literals.

The other test files need the same kind of reflow. Long `EXPECT_LE` and `EXPECT_EQ` streams get re-broken. Brace-initialised `Payload` values get repacked. A `for` loop with its body on the same line gets split onto two lines. Trailing comments get their spacing re-aligned. Includes and using-declarations get re-sorted; the sorting keeps `any_line_contains` before `CARRIER`, so it compares case-insensitively. Reordering includes can in principle change behaviour if a header depends on something defined earlier. I should still check that `core/send.h` and `hook/events/handlers.h` each compile on their own, whichever order they appear in.

The main risk is changing the bytes of a string by accident. When a split literal is re-broken, the pieces must concatenate to exactly the same string as before, and no escape may swallow the next character. This matters most for the `\x80` and `\x8b` cases in this file. No new test is needed. The existing assertions already pin the values down, so running the suite unchanged and getting a clean format check is enough to confirm the edit is layout-only.